Several of the shared file helpers behave badly on Windows, and they cannot be tested there. Checking whether a file exists on a removable drive with no disk makes Windows ask the user to insert one. File dates are shown in the C++ locale's "%x" form rather than the user's Windows short date format. Written files are flushed to disk before the rename only on POSIX. The file and its tests mix POSIX calls with `#ifdef` branches, so the tests do not build on Windows. Each platform should get the right behaviour, and the tests should run on both.

Right now this file mixes portable code with each system's own code. `ReadSmallFile` has two bodies under `#ifdef _WIN32`. The POSIX body uses stat/open/fstat/read with O_NONBLOCK, a `TDescriptor` guard and a `Refused` helper. The Windows body uses `fs::status` and an ifstream. `ProcessId` switches between `_getpid` and `getpid`. `SyncFile` fsyncs the temporary file only on POSIX, so `WriteFileAtomically` on Windows renames data that may not yet be on disk. `GetFileDateText` formats with `UserLocale()`, which is `std::locale("")`. On Windows that is not what the user set as the short date.

I want this file to hold only portable logic. Each system's code moves into its own source file behind two small declarations in the header: `CurrentProcessId` and `FlushFileToDisk`. `ReadSmallFile` and `ShortDateText` move out the same way. I could keep adding `#ifdef` blocks here, but every new Windows need (drive readiness, system date format) would make the file harder to read. The POSIX-only includes also break the Windows build. `WriteFileAtomically` then calls `FlushFileToDisk(temp, ec)` on every system and reports its failure through `ThrowWriteError`. To allow that, `ErrorText` takes a `std::error_code`, and the errno call sites wrap errno in `generic_category`. Both platform readers still need the old `Refused` helper, so it becomes `TFileContent::Refusal` in the header.

The disk prompt comes from `IsExistingFile` going straight to `fs::status`. It should first ask whether the drive is ready, through an `IsDriveReady` that never prompts. I limit this to paths of the form "X:\", checked by `path[1] == ':'` and `path[2] == '\\'`, and hand over the first three characters. Only a drive letter can be a removable drive here. If the drive is not ready, the answer is false without touching the drive again.

`IsDriveReady` and later callers need the root of a path, so I add `DriveRoot`, plus `ExcludeTrailingPathDelimiter` as the counterpart of the include function. `DriveRoot` has these cases:
- A letter followed by ":" gives "X:\". That includes drive-relative "d:relative.txt", but not "1:\x", because `isalpha` is false for a digit.
- A UNC path needs both a server and a share. "\\server" has no separator after the server, so it gives empty. "\\\share" has its separator at index 2, so it also gives empty. An empty share segment gives empty too.
- "\\server\share" with nothing after it finds no further separator, so it takes the whole string and appends a backslash.
- An absolute POSIX path gives "/".
- Anything else, including the empty string, gives empty.
This needs `<cctype>`.

The tests have to follow. The file tests drop `mkdtemp`, `unistd.h` and the named-pipe helper in favour of a shared temp-folder fixture. The settings test drops `getpid` and `setenv` in favour of a shared settings fixture. The portable `ReadSmallFile` test keeps the plain, empty, at-the-limit, one-byte-over and folder cases. The pipe, permission-less, sparse and symlink cases depend on POSIX, so they probably belong in a POSIX-only test next to the POSIX implementation. I still need to check that they land there so that coverage is not lost.

A new test should pin down `DriveRoot` for each kind of path: a drive letter, a drive-relative path, a UNC path with and without a trailing part, a UNC path missing its server or share, a POSIX absolute path, a relative path, a digit before the colon, and the empty string. `IsDriveReady` and the Windows date format can only be checked meaningfully on Windows. A missing-disk drive is hard to set up in a test, so I would at least check that a ready drive's existing file is still found.